Building the topic index on a large document is slower than it needs to be. Every heading name goes through the Windows-1252 decoder even though nearly all names are plain ASCII. Indexing should get faster without changing the decoded names. Non-ASCII names must still decode exactly as before.

Today buildTopicIndex takes each heading line and, for every heading, passes line.sliced(3) to cp1252::decode. Windows-1252 and Latin-1 agree on every byte below 0x80, and Qt's QString::fromLatin1 decodes many bytes at once. Sending pure-ASCII names down that path produces identical QStrings more cheaply. The change therefore adds a small check in the anonymous namespace. It scans the bytes, and the first byte at or above 0x80 sends the whole name to cp1252::decode. Otherwise it calls fromLatin1.

I am not using fromLatin1 for everything. Bytes 0x80 to 0x9F differ between the two encodings: Windows-1252 has curly quotes, the euro sign and so on where Latin-1 has control characters. Bytes from 0xA0 up are the same in both. Checking only against 0x80 is simpler and stays correct.

A test should pin down three things:
- an ASCII name decodes the same way through both paths;
- a name containing 0x80, such as the euro sign, decodes via cp1252;
- an empty name after the three-byte prefix yields an empty string.

Positions and the rest of the loop stay as they are.